Two test files each carry their own private copy of the same small helper. It runs a statement over a directory's tables and returns the result rows in order, each row being its field texts joined by "|". The shared test header already has a sorted, error-swallowing variant that repeats the same prepare/execute/collect steps. The duplication means the copies can drift apart. The ordered, failure-throwing form should be available once, from the shared header, next to the sorted one. Both test files should use it so that the answer-order and blob tests keep checking exactly what they check now.

Right now the answer-order tests define a file-local `Answer(directory, sql)` inside an anonymous namespace. It builds a `TDataQuery`, calls `SetDirectory`, runs `Prepare` and `Execute` through `CheckCode`, and returns `CursorRows` of the result cursor. The blob tests have a word-for-word copy of it. The shared header has `SortedResultRows`, which repeats the same steps, with `Prepare`, `Execute` and `CursorRows` inside a try block, sorts the result, and turns any exception into a single "error: ..." row. So one piece of logic is written three times. Any later change, such as to how rows are joined or how the query is set up, would have to be made in each copy.

The fix is to put an ordered variant in the shared header and have the sorted one call it. I'll add `ResultRows(directory, sql)`. It keeps the rows in the result's order and lets a failing `CheckCode` throw. `SortedResultRows` then keeps its try/catch and its sorting, and its body becomes a single call to `ResultRows` inside the try. Its behaviour for callers stays the same: sorted rows, or the one error row. I'm choosing a new name over a flag on `SortedResultRows`. The two uses want different failure handling: order-sensitive tests need an exception so that a failure aborts the check loudly, and multiset comparisons want an error row they can compare. I'm also not keeping the name `Answer`, because `ResultRows` sits naturally next to `SortedResultRows` and says what it returns.

Next, both test files drop their local `Answer` and call `ResultRows` instead. In the answer-order file that covers the NOCASE ordering loop and the INTO-table loop. It also covers the check that a row inserted into `Kept` can be read back as "zulu", the mixed-items loop with its padded select lists, and the computed empty-SUBSTRING case. In the blob file it covers the GROUP BY count check that expects "2" first. The local `FirstColumn` helper stays, because it is still used. Some expressions get re-wrapped because the longer name pushes them past the line width. That is formatting only.

Edge cases follow from keeping the semantics the same. `ResultRows` must not sort: these tests compare index-ordered answers against ORDER BY answers, so sorting would hide exactly the bugs they look for. It must also still throw on a prepare or execute failure, as `Answer` did through `CheckCode`. Otherwise a broken query would quietly return an error row, and comparisons would fail in confusing ways, or an `ASSERT_EQ(sorted.size(), 6000u)` would report a size mismatch instead of the real error. The `[0]` index in the blob test relies on there being at least one row. That holds as long as the query succeeds, and a failure now throws before the index is taken, as before. Because `SortedResultRows` catches `std::exception`, anything `ResultRows` throws is still turned into its error row.

Helper name clashes are worth a look. Both test files use `using namespace querytest` or something equivalent. If either kept its local `Answer`, there would be no conflict, but nothing should be left unused, so both go. I should also search the rest of the test tree for other private copies of the same pattern. There are probably more that could switch over, but I'll only touch what I've confirmed.

No new test is needed, since this is a refactor of test support code. The existing tests pin the behaviour. The answer-order tests check that row order is preserved exactly. The blob test checks the first row of a DESC-ordered count. Any suite that uses `SortedResultRows` keeps checking the sorted output and the "error: " row. If those all pass unchanged, the consolidation has kept both order and failure behaviour.